When an exported text column holding values like "-500" or "+3" is re-imported under a number field, the guard apostrophe the export put in front makes the cell read as 0. Such guarded cells should give their number again. Any other leading apostrophe should still read as 0.

Today lireNombreCsv strips white space, reads the first comma as the decimal point, and returns 0 for anything that is not a finite number. A cell such as "'-500" keeps its apostrophe, so it fails to parse and becomes 0. That apostrophe comes from our own export: texteBrut guards text that a spreadsheet would otherwise read as a formula or number. The round trip breaks only when a text column is filed under a number field. I could drop any leading apostrophe, but that would also accept cells our export never writes, such as "'12" or "''-5". Instead I drop it only when the rest of the cell is something aProteger would have guarded. That way the reader undoes exactly what the writer did. A lone "'" has size 1, so it stays untouched.

The test should cover several cases. "'-500", "'+3" and "'-1 250" must come back as -500, 3 and -1250; the last one also checks that space removal still applies after the apostrophe goes. "'12", "''-5" and "'" must all read as 0. I will run each case through lireCsv on a "Prix unitaire" column and check the resulting "prix" value.